TryISO8601ToDate (and ISO8601ToDate) currently accepts text whose offset pushes the moment before year 1 or after year 9999. An example is "0001-01-01T00:00:00+01:00". The resulting TDateTime has no valid date and cannot be written back as text. Such input should be refused like any other malformed ISO 8601 text, while the exact first and last moments (year 1 and year 9999) are still accepted.

The scanner parses the text into a linear value. It applies the offset, and also the local offset when !returnUTC. It then hands back FromLinear(linear) without checking that the result still lies inside the calendar. The fields themselves are validated. The shift is not. So "0001-01-01T00:00:00+01:00" lands an hour before year 1, and "9999-12-31T23:30:00-01:00" lands past 9999. Both come out as a TDateTime that DecodeDate reports with year 0. The JSON writer turns such a value into zeros text that the reader refuses. I can reuse that same sign: after the offsets are applied, decode the date and fail when the year is 0. This keeps one definition of "in range" shared by the reader and, probably, by the serializer, which needs the same test for its own guard. A separate bounds constant would also work, but it could drift from what DecodeDate accepts.

The header comment should say that a moment outside years 1 to 9999 is refused. The tests should keep the edge cases accepted: "0001-01-01T00:00:00Z", the same instant written with +01:00, and "9999-12-31T23:59:59.999Z". They should add the two shifted forms to the rejected list.